The killed-export test checks that a createcdp run killed while writing its archive leaves the output folder exactly as it was and the older archive untouched. The archive writer can stage its output in two ways: as a file with no name, where the file system allows it, or under a name of its own. The test only exercises whichever way the machine happens to pick, so the named way goes untested. Both ways should be checked. The older archive must stay intact in each. With named staging, the one staged file must be the only thing the killed run leaves.

Today the test installs an asset and puts kept.cdp (containing "older") and other.txt into out. It records the names in that folder, makes a fifo as the save gate, and starts createcdp with KORVEL_TEST_ARCHIVE_SAVE_GATE pointing at it. It then spins on a non-blocking open of the gate for writing until the run reaches its save. Once there, it kills the single KorvelUtil process and expects SIGKILL. Finally it requires the folder's names to equal the recorded ones and kept.cdp to still read "older". That final expectation only holds when the writer stages into a file with no name. When it stages under a name, a SIGKILL leaves that staged file behind, because nothing gets a chance to clean up. So the test is either quietly testing one way or is wrong on a system that uses the other.

The archive-builder tests check KorvelTest::StagedFilesOf, and I'm having them loop over KorvelTest::StagingWays. I'll do the same here. For the end-to-end run I pass KorvelTest::StagingWayVariable(way) in the run's environment next to the gate variable, because the staging choice has to reach the child process; an in-process scope would not. SCOPED_TRACE with StagingWayName labels each pass.

The expectation splits by way. For Unnamed, the names after must equal the names before, as now. For the named way I ask StagedFilesOf for the files staged for out/kept.cdp and assert there is exactly one. I add its filename to the before list, sort that list, and compare it to the names after. This assumes NamesIn returns its names sorted, which I should confirm. Comparing the full list, not just checking that the staged file exists, also catches any second stray file. In both ways kept.cdp must still read "older", because the older archive is never replaced before the save completes.

Running twice in one installation needs a reset at the start of each pass. I remove out and recreate its two files, which also clears the staged file the named pass leaves behind. I also remove save-gate before mkfifo, since mkfifo fails on an existing path. The asset install stays outside the loop, and StopDaemons stays at the end.

The gate-holding loop appears in this test and in the same-name export test. A new daemon-launch test needs it too. I'll move it into a shared E2E::HoldAtGate in a held_run header. It returns the held descriptor, or a negative value after filling in the ended result when the run finished first. The caller then uses ASSERT_GE with the output in the message. This replaces the old FAIL() inside the loop body, which would only have returned from the test function. Inside a for loop over ways, an assertion in the test body still ends the test, which is acceptable: a run that never reaches its save makes the rest meaningless.

The header comment needs rewriting. It should say the older archive is untouched in every case, and that where files of no name are possible the folder is unchanged. Where they are not, the killed run leaves the archive's own staged file and nothing else. The test then pins down three things: SIGKILL as the run's end, the exact set of names in out for each way, and kept.cdp's contents.